The program bank and the engine are paired by hand in every place that plays the synth. The VST 2 class, the LV2 adapter, the factory-sound renderer and the test probe each apply pending edits at the start of a block and translate raw MIDI into engine events themselves. So the tests check a pairing that only looks like the one the plug-ins use, and the copies can drift apart. I want one shared instrument core that owns this work. The test helpers should drive that same core, so that a passing test says something about what hosts actually hear.

Today `EngineProbe` derives from `VelaEngine` and keeps its own `ProgramBank`. It applies the bank in its constructor. `setParameter` and `setProgram` go through the bank and call `applyPending` unless `deferEdits` is set. `processReplacing` and `process` are shadowed so that pending edits are taken before the engine renders, and `audioCall` does the same without rendering. `TimedMidi::queueTo` turns each message into an `EngineEvent` with `engineEventFromMidi` and counts those the engine's `queueEvent` accepts. All of this copies what the plug-in classes do. It is right only as long as every copy stays in step.

The core now exists as `VelaInstrument`, a `VelaEngine` that owns the bank behind `bank()`. Its constructor calls `beginBlock()`, and its render path begins every call with `beginBlock()`. It also offers `queueMidi`. So I make the probe derive from it rather than wrapping the engine again. I could keep the probe's own bank and only change what it calls, but then the tests would still exercise a separate pairing, which is the thing I want gone. With the new base, the constructor, the bank member and both render shadows go away. `setParameter` and `setProgram` call `bank()` and `beginBlock()`, and `audioCall` calls `beginBlock()`. `queueTo` takes the instrument and calls `queueMidi`, which returns false on a failed translation or a full queue, so the count it reports means what it meant before. `using VelaEngine::applyParameter` still resolves, because the core derives from the engine. `queued()` still needs `events` and `eventCount` to stay reachable through the new base, which I should check.

The edge worth care is deferred edits. With `deferEdits` set, an edit must wait for the next render call. The core's render starts with `beginBlock()` even when the buffers are null or `frames` is not positive, so deferral keeps its meaning without a shadow. The LV2 adapter, the factory renderer and the VST 2 class also move to the core, which is what makes the probe representative.

Tests should pin down a few things. Deferred edits must be absent from the engine until a render or `audioCall`, and present after it. `queueTo` must report the same counts, including when the queue fills. A fresh probe must start with the bank already applied. Because the core can now take parameter changes at frames inside a block, that probably wants its own tests against a split render.